Templates with many bands build far too slowly. Preparing a page repeatedly walks or reshapes the whole band list for every band it places, so the cost grows with the square of the band count; a page with tens of thousands of master data bands becomes unusable. Separately, a thread-safe run has no progress window, so nothing can stop a runaway build, such as a band split across a huge height or an endless dataset. The build should grow roughly linearly with the band count. The engine itself should stop a run that passes a page limit or a time limit, add a line to the report's errors saying why, and keep the pages already built.

Several steps in PreparePage grow with the square of the band count. When it drops bands that share a position, it checks each key with std::any_of over everything collected so far. For each run of group headers, it searches forward with find_if for the next data band. For each group footer, it scans backward for the nearest header without a footer, then erases both from the vector. Leftover headers and unmatched footers are erased one at a time, and the master-detail pass erases each master and each detail it takes, CollectDetails included. Every erase shifts the rest of the list, so a page of N master bands pays about N squared.

I want to keep the exact results and change only the bookkeeping. The position check becomes an unordered_set of keys, and the first band at a key still wins because insertion order is unchanged. The next data band at or after each index comes from a table filled in one backward pass, and a header run ending at j looks up that table at j. Footer matching uses a stack of open header indices. The old backward search found the nearest header before the footer that had not already been matched, since matched headers were erased. The top of the stack is that same header, so the pairing is the same. Instead of erasing, I mark bands as gone in a char vector and build the remaining list once with a Remaining helper after each pass.

CollectDetails needs the most care. Before, it erased the detail at k and recursed starting from k, which now held the next band. With marks, it recurses from k + 1 and skips gone entries before the level test. That matters because a band taken earlier must not end the walk when its number is lower. The master loop changes the same way: it marks the master, collects from i + 1, and skips masters that are already gone. The recursion depth does not change.

The second need is stopping runaway builds without a window system. The fuzzer used to stop runs through OnProgress, which a thread-safe run cannot use. I add public MaxPages and MaxRunTime settings, where zero means no time limit, and a StopRun that adds the message and sets Terminated. StopRun does nothing if the run is already stopped, so only one reason gets recorded. Terminated() is no longer const: it compares steady_clock time against runStart_, which Initialize records. CheckLimits compares PreviewPages->GetCount() with MaxPages. CountRow's existing stop also goes through StopRun, so its message stays the same and it too is recorded only once. I still need to check where CheckLimits should be called, probably wherever a new page is added, and that every loop that can run away ends up calling Terminated().

Other parts of the project have related needs. The fuzz driver should set the engine limits instead of relying on a progress callback. The page's band lookup probably wants a cache, and column counts need a cap, because those also scale badly or can exhaust memory. A benchmark with many master bands, followed by a page header and a page footer, should show linear growth.

Tests should pin the band structure on mixed layouts: nested group headers and footers, a footer that closes nothing and reports enUnconnGFooter, headers left open, a header run with no data band after it reporting enUnconnGroup, deep master-detail chains interrupted by lower-numbered bands, and duplicate positions. They should also check that a run over MaxPages or MaxRunTime stops, keeps its pages, and gives exactly one error line.